When a serial port fails to open, the program only learns that it failed, not why. A connection check needs to tell the user whether the device is missing or refused (no permission, or held by another program), so they know what to fix.

Right now QtSerialPort::open returns false for an empty port name and for a failed QSerialPort::open, and nothing about the cause survives the call. The SerialPort base class gets an enum with the values None, NotFound, Refused and Other, plus a virtual lastOpenFailure() that defaults to Other. Other implementations therefore keep compiling and answer Other unless they override it. In QtSerialPort I keep the reason in a member. I reset it to None at the start of each open so a stale reason never lingers, and set NotFound for an empty name. After a failed open I map QSerialPort::error(): DeviceNotFoundError becomes NotFound, PermissionError and OpenError become Refused, and anything else becomes Other.

Qt reports a device that another program has locked as a permission error, so I group the two under Refused rather than try to split them. I say so in a comment. A successful open leaves the reason at None. The connection check code is the probable consumer and still needs a look. Tests should cover the empty name, each error mapping, and the reset to None on a later successful open.